The command-line tool is not reliable about cleaning up after itself or stopping cleanly. When `--info`, `--thumbnail` or `--convert` is stopped with SIGTERM or Ctrl-C partway through a large container, it should:

- remove its temporary workspace;
- end with the status a shell expects from that signal;
- leave any earlier output file exactly as it was.

Refused inputs should also leave no workspace behind and exit with a refusal. These inputs are a container without a version file, a FIFO given as the input, and a container whose preview image is 20000 × 20000 pixels. Stale workspaces fill the temp folder, and a half-written export could replace a good one.

The command-line tests already cover several bad inputs: a damaged `.vm3` that is only "PK not really", a truncated bundle, an index past the vertices, and a slow export. They only look at exit codes, standard error and output files. Nothing checks whether a workspace is left in the encoder's temp folder after a refusal. Nothing exercises a process that is stopped by a signal while it unpacks or packs. I want both pinned down at the command-line level, where a user or script actually sees them.

For the refusals I am adding inputs to the `--info` and `--thumbnail` tables:

- **No version file.** I pack `noversion.vm3` from the model folder before `VersionFile::write` puts the version file in. `model.vm3`, packed afterwards, stays valid.
- **FIFO.** A `mkfifo` named like a container. If `--info` opens it and blocks, the run would hang instead of refusing with exit 2.
- **Huge preview.** `ZipFixture::pngOfSize` builds a 20000 × 20000 PNG, which import should refuse without decoding.

For `--thumbnail`, "no version" drops the second entry of `ZipFixture::validModel()`. I assume that entry is the version file; I still need to confirm that order. I am also moving the `broken.vm3` write next to the other containers so the fixture setup reads in one place.

After every `info` and `thumbnail` row I will compare `workspaces()` to an empty list. That only holds if import removes its workspace on every refusal path, not just on success. So the import and command-line code need a look for paths that return early and leave the claimed folder in place.

The stop test needs a container big enough to still be working when the signal lands. I create a valid model with `ZipFixture::write`, then append a 100 MB stored entry of random bytes through Python's `zipfile`. Random data means compression cannot shrink the packing work away. The file is made once and reused across rows.

I run the encoder through `/bin/sh -c '"$@"; echo "exit $?"'`. `QProcess` only reports a crash exit for a signal death, whereas the shell prints 128 plus the signal number, which is what scripts check. That also means the pid I signal cannot be the shell's. I take it from the `owner` file in the claimed workspace, waiting until that file is non-empty, since it may exist before the pid is written. Killing the encoder directly also checks that the handler works when the signal reaches only that process.

I use three rows:

- `--info` with SIGTERM, stopped as soon as the workspace is claimed.
- `--thumbnail` with SIGINT, stopped the same way.
- `--convert` with SIGTERM while packing. The program writes a line naming `noise.bin` as it starts packing that entry, so the test reads stdout until "noise.bin is" appears before signalling. I need to check that the packer really prints that.

In each row `out/` holds a pre-existing `keep.vm3` with "previous export", which the `--thumbnail` and `--convert` rows name as their output path. Afterwards the test expects:

- the shell's line to be `exit 128+n`;
- no workspaces left;
- `out/` to hold only `keep.vm3`, hidden files included, so no temporary sibling survives;
- `keep.vm3` to still read "previous export".

This pins the intended behaviour: the signal must make the unpacker and packer stop, clean up, and then end by re-raising the signal. Exiting with an ordinary code or being killed outright would leave the workspace behind. Writing through a temporary file means the old export is never touched until a finished one replaces it.